Several register test files each keep their own copy of the same fixture data and helpers: the version header, the default settings line, the card-name line, and helpers to read a file, write a file and list every entry. The copies can drift apart and make every test file longer. The tests should share one definition so that the first-start file contents are defined in a single place.

Right now this test file defines Header, Settings and CardNames as byte constants, and it has its own contentOf, put and entries helpers in an anonymous namespace. Another register test has a near-identical block. That block adds a FirstStart constant, which is Header, Settings and CardNames joined. The window fixture repeats the same three lines a third time as FirstStartFile. Nothing forces these copies to stay equal, so a change to the file format would have to be made three times. I'm moving the constants and helpers into a shared register/RegisterTestData.h under a RegisterTestData namespace. Each test file then pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified calls (contentOf, put, entries, Settings, CardNames, Header) keep working without edits. The window fixture's FirstStartFile becomes an alias for RegisterTestData::FirstStart.

DefaultNames stays local because it is a QStringList of decoded names, not file bytes. put uses QVERIFY and QCOMPARE, so the shared header has to include QTest. It probably also needs QFile, PhoneRegister and the EntryLine getters. Its contents must be byte-identical to what the copies held, including the "\xFC" bytes and the CRLF line endings, so the existing assertions keep passing unchanged. No new test is needed: the existing suites passing as they are is the check.